The table of run outcomes builds each simulated device through small helper functions, manual() and tracker(), which set a few fields on a default devsim::Config. They add nothing the Config cannot say by itself. A reader has to jump to them to learn what a row's device is, and a Tracker row cannot be written as plainly as a Manual one. I want every row, and every device in the start tests, to state its kind and fault directly, so the table reads at a glance. The roads covered and the outcomes expected must not change.

Today the file defines manual(fault, silentAfter), which default-constructs a devsim::Config and sets fault and silentAfter. tracker(fault) calls manual and then sets kind to Tracker, and silentAfter(records) forwards to manual with SilentAfterRecords. slowRecords, next to them, is already written as a designated initializer, {.recordWriteMs = 100}. The suite's other test shows that Config takes {.kind, .fault, .silentAfter} in that order, since it builds a DeviceModel that way. So the helpers only wrap what aggregate initialization already does, and they hide the device behind a name.

I will drop manual and tracker. silentAfter(records) stays, because the count is a real parameter, but it will return {.fault = SilentAfterRecords, .silentAfter = records}. With `using enum devsim::Kind` beside the existing `using enum devsim::Fault`, a row can write {.kind = Tracker, .fault = Silent}, and the check in EndAsTheRoadSays can compare against Tracker instead of devsim::Kind::Tracker. Before relying on this I need to confirm that no Fault enumerator shares a name with a Kind enumerator. The later `using enum Outcome` brings in TrackerHandshake and the like, so I should check those names against Kind as well.

A plain manual() becomes {}. That only holds if Config's own defaults are Manual, None and a silentAfter of 0, because manual() used to set fault and silentAfter explicitly. The devsim summary now prints a bare run as "[manual none erase=50]" and leaves out a silent count unless it is above zero, which fits that reading. I will still check the member initializers themselves. RunWorld(manual(), 60) becomes RunWorld({}, 60). The braced argument needs RunWorld's first parameter to be a Config with no competing constructor overload, so I will check that too. The start test that switches between None and StaleXoffXon can put the conditional straight into .fault.

Some rows grow too long for the formatter, and a row then wraps onto two lines, which hurts the table more than the helpers did. For the two longest devices, XonOnlyAfterRecord and the Tracker answering select with a NAK, I will give the configs names as file-level constants next to slowRecords. Then TalksWithoutReleasing and TrackerErrorThenComplete each fit on one line, or break at the end of the row instead of in the middle of the device. The shorter ones, NoEraseXoff and the silent Tracker, stay inline. I prefer this to keeping a generic tracker(fault) helper because it reads like slowRecords, and a named constant still says what the device is without hiding how it is built.

Designated initializers must follow declaration order. Kind has to come before fault, and fault before silentAfter, or it will not compile. The existing DeviceModel test already uses that order. Nothing outside this file should need to change for this: the Config fields and RunWorld are used as they are, and the other test files are reshaping their own tables and moving checks into the conversation table independently.

There is no new behaviour to test. What matters is that every RunCase keeps exactly the same device as before, with the same kind, fault and silent count. Then each row's expected outcome, message and timing window still hold, and the three refusal cases and the settling test in RunStart keep passing unchanged. If a default in Config differs from what manual() used to set, ManualComplete or one of the RunStart blocks would be the first to show it.